The work window programs chips, but the production settings have no effect on it. Verify, the production record file and the log folder, which the command line already reads from [Settings], are ignored. A batch started here writes no record lines and keeps no per-task log files.

Operators also cannot see how many chips passed or failed in the current batch or in the day. When two tasks are set to the same port, nothing on the row says why one of them will not start.

Wanted: every start, whether from the batch button, the file watch or a single row, picks up these settings. The start is refused, with a message naming the file, when the record or a log cannot be written. Batch and day totals with yield appear under the rows. A row refused for a busy port says which task holds it. The window is told when a batch begins and ends, and when a row is clicked.

Today CWorkFormView builds the rows and hands the tasks to panel_. It runs DownloadAll and WatchFile and ignores what they report. It never reads Verify, RecordFile or LogFolder from the profile. No task gets SetVerify or SetRecord, and no row is told where to keep its log. The only thing under the rows is the admin buttons, placed at (n + 4) * u.

The starts come from three places: DownloadAll, the file watch and a single row's own button. So I need one preparation step that all of them go through. The panel gets a beforeStart hook that calls PrepareProduction, and each row gets a mayStart hook. That hook first checks panel_.PortHolder for a conflict, then runs the same preparation, since the panel's batch check does not run for a single row. Doing the preparation once at construction would miss edits made in the settings form while the program runs. Reading the profile before every start keeps the work window in step with the command line, which reads the same three keys.

The record file is the tricky case. Tasks that are already running hold a raw pointer to record_. So I only reopen when the path changed and nothing is busy (AnyBusy). If the path changed to a non-empty one while a batch runs, I refuse the start and show a message saying the new file applies once every task has ended. Keeping the old record would silently log into the wrong file.

An empty path clears the record. A failed Open gives a message naming the path and returns false, so nothing starts. For logs, I create the folder with mkpath and give each idle task LOG<i>.log through KeepLog. A failed KeepLog likewise refuses the start. Busy tasks are skipped, so their verify and record settings stay as they were. If a log write fails in the middle of a run, OnLogWriteFailed stops every task and shows the path, because a batch without its logs should not go on unnoticed.

For the totals, rows emit countersAdvanced and I add the counts to both the batch and the day totals. Before adding, the day totals reset when the Julian day differs from dayNumber_, which covers runs past midnight. The batch totals reset when the running row count goes from zero to positive, counted by ShowsRunning. The same transitions emit batchRunning(true) and batchRunning(false) so the main window can lock its forms. While closing_ I only update the count and emit nothing, because the forms the signal would unlock may already be gone.

Yield shows as a percentage with one decimal, or "-" when nothing was programmed. The totals label sits below the rows and the buttons move down to (n + 6) * u. For refusals, ShowRefused runs after DownloadAll, and after WatchFile when it reports a start or the panel has refusals. It writes "Port in use by task NN", with a two-digit task number, on each refused row. Messages go through ByLang by doc_.LangId. rowClicked is passed straight through for the log tabs.

A test should set Verify=1, RecordFile and LogFolder, run a two-chip batch, and check that the record file holds a header plus one line per chip and that each task has its log file. It should also cover an unopenable record refusing the start with the path in the message, a port conflict naming the holder, and the totals counting a batch.